Data files are read with jsoncpp, which accepts more than standard JSON: comments, trailing commas, and `\u` escapes holding a lone surrogate. The next save then silently drops or changes that content. A lone surrogate, for example, comes back as bytes that are not UTF-8. Such files should be refused and left untouched, with a clear problem reported. Files that are not UTF-8 should still be refused as they are today.

Today `ParseJson` runs `FindInvalidUtf8` over the text first. That function steps through it with `DecodeUtf8` and reports the start of the first bad sequence. After that check, the text goes to a jsoncpp `CharReader` with `collectComments` off and `failIfExtra` on. That catches non-UTF-8 input and trailing text, but jsoncpp's other leniencies still pass and get rewritten on save. I am replacing that path with a strict reader that accepts only standard JSON. The reader needs two things from the UTF-8 helpers. It must decode characters out of slices of the input without copying, so `DecodeUtf8` takes a `std::string_view`; existing `std::string` callers convert implicitly, and the header declaration has to change to match. It must also turn a decoded `\u` escape, or a surrogate pair joined into one code point, into UTF-8 bytes in the output string, so I am adding an encoder beside the decoder. `FindInvalidUtf8` then probably has no callers left; I still need to check the rest of the project before dropping it and its declaration.

The encoder splits at 0x80, 0x800 and 0x10000, and writes four bytes for everything above. It does no checking of its own, so the reader must refuse lone surrogates and never pass anything above 0x10FFFF. Tests should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through `DecodeUtf8`. They should also confirm that comments, trailing commas, lone surrogates and invalid UTF-8 are each refused with a problem message.